Stopping an exact enumeration is not prompt enough. The stop flag is only checked between boards, and one board can take seconds to score when several seats hold any two cards, for example three such seats with one river card to come. Stopping should take effect inside such a board too. The result must stay consistent: every deal that was counted is scored in full, and the result is marked incomplete.

Right now the work loop in Enumerate polls `options.stop` around whole boards, but `ExactBoardScorer` runs its recursive `Assign` over every remaining hole-card pair per seat without ever looking at the flag. With three unconstrained seats that loop alone can run for seconds. So the scorer has to see the flag itself. I'll pass an optional `const std::atomic<bool>*` to the constructor, defaulting to null so other callers keep compiling, and hand it `options.stop` from Enumerate. Loading an atomic on every leaf would cost too much in the hottest path. I'll count calls that reach the last seat and do a relaxed load only every 4096 of them, caching the answer in a plain `stopped_` member.

The place to break off matters. The non-last levels check `!stopped_` in their pair loop condition, so a stop abandons the remaining branches. A last-seat call that is already under way still scores its deals, including the grouped-last path, so no deal is half-counted. The test runs three any-two-card seats on Tc6c3h2d and sets stop after 100 ms. It expects the run to return within a second, `complete` to be false, hands to equal deals, and the WinRecord sum to equal kUnit times deals.